The math header and its source file have drifted in style. Some inline helpers are crammed onto one line while others are laid out in full, trailing comments are aligned to different columns, and several long signatures and expressions wrap in ways the rest of the code does not. The vector types also spell out the arithmetic for +=, -=, *= and /= a second time, separately from the plain +, -, * and / operators, so the two could quietly disagree. I want the code formatted consistently, with each piece of vector arithmetic written once. Results must stay exactly the same.

Right now Vector2, Vector3 and Vector4 each hold two copies of the same arithmetic. The compound operators update each component in place, for example x += v.x; y += v.y and so on. The constexpr binary operators build a new vector from the same per-component expressions. Nothing ties the two together. If one copy is changed and the other is not, say a component is missed in Vector4, a += b and a = a + b stop agreeing, and no compiler warning would catch it.

My fix is to write each compound operator in terms of its binary operator: return *this = *this + v, and likewise for -, * and /. The binary operators then become the one place the arithmetic lives. These are members of the class, so the compound operators can use operator+ and the others even though they are declared further down in the class body. I considered going the other way, writing the binary operators on top of the compound ones, but that would cost them their constexpr, which the existing code clearly wants. I am also leaving the compound operators non-constexpr for now. They were not constexpr before, and changing that is a separate decision.

I need to check three edge cases. The first is aliasing. With v += v, the old code read v.x just before writing x, which happened to work because each component only reads its own partner. In the new form the whole right-hand side is computed into a temporary before anything is assigned, so aliasing cannot cause trouble at all. The second is that operator* and operator/ taking a float have to exist as members next to + and -. Their declarations come after the part I am editing, so I should confirm they are there and take the same float argument. The third matters most. If operator/ is implemented as multiplying by the reciprocal, then /= would start giving results that differ in the last bits from dividing each component directly. I need to read that operator before I switch /= over, because the task requires identical results.

The rest is layout, and I am applying it across both the header and the source. Single-line functions such as Vec3Dot, Vec3LengthSq, PlaneDotCoord, PlaneDotNormal and, in the source, Vec3Length get expanded to the usual braced form. The trailing comments on Vec3Normalize, ToColorF and ToColor get realigned. In the source, the TransformArray template signature moves the break so that m sits beside n, and the QuaternionMultiply constructor call is rewrapped. The numeric expressions themselves do not change. I will check every reformatted expression term by term against the original, above all the four Hamilton-product components, since a slip in a sign or an index would be easy to miss in a pure reflow.

I also want to look for any other vector-like types in the project that have the same duplicated compound operators, so they can be brought in line too. The Quaternion, Plane and colour types are worth checking.

For tests, I want to show that the compound and binary forms agree bit for bit on every vector type for all four operators. That should include a case where the operand is the object itself, such as v += v and v -= v, and division by a scalar where rounding could show a difference. Existing checks on Vec3Length, the plane dot functions and QuaternionMultiply should still pass unchanged, which confirms the reformatting did not touch behaviour.